When the operator panel is stopped with Ctrl+C (SIGINT) or with SIGTERM from a service manager or script, it dies at once. The window never closes the way it does when the user closes it, so the control does not save its view state. A termination signal should close the window exactly as a user would. The program should then exit normally with code 0, so that stopping the panel from outside keeps its state and does not look like a crash.

Right now the panel's main builds the window, calls showFitted and runs the event loop. Nothing handles SIGINT or SIGTERM, so the default action kills the process. The close path that lets the control save its view state never runs. I can't do real work inside a signal handler, so I want the signal turned into a Qt signal inside the event loop. A small TerminationSignalWatcher in programsupport does that, and I connect its terminationRequested to QWidget::close on the window. Routing through close() instead of calling quit() directly matters. It sends the same QCloseEvent a user produces, so whatever the close handler does to save state happens here too, and the normal last-window-closed exit follows. The watcher has to be created after the early refusal return and before the window is shown. Its lifetime has to cover the event loop.

How the watcher works inside, for example a self-pipe or signalfd with a socket notifier, and whether it restores the previous handlers, still needs a look. That depends on the shared support code, not on main.

The test starts the panel with --path and --scope stopped. It waits for "EnableActiveX(1) = 1" on stdout so the control is live before the signal arrives. Then it sends the signal with ::kill, once per data row for SIGINT and SIGTERM. It asserts NormalExit and exit code 0 within runMs, and prints stderr if the exit code is not 0. A kill during startup would be a different case, which this test deliberately avoids.